Reading and writing binary property lists always does an extra scan of the binary bytes to track each real's width, even though most lists contain no reals at all. That work is wasted for those lists. Real-free lists should skip it, and floats and doubles should round-trip exactly as they do now.

On the write side, toBinary turns the value into nodes, serialises them, and then always builds a BinaryPlistLayout over the bytes so it can widen reals. It does this even when isDouble is empty. isDouble probably holds one entry per real node, so an empty map means there are no reals and the bytes can be returned as they are. On the read side, parsePropertyList fills a widths map through realWidths for every binary input before it converts anything. I want that scan to run only when makePlistValue first reaches a PLIST_REAL node. An earlier check for reals would need its own walk of the tree, so doing the work lazily is cheaper.

For this I am adding a small RealWidths object to the node code. It holds a pointer to the bytes and the root, and it computes the map once, inside of(). XML input, and any real not found in the map, gives a width of 8. Because the object caches its result, makePlistValue has to take it by non-const reference. The object only points at the bytes, so they must outlive it; in parsePropertyList they do. Tests should check that a binary list with no reals round-trips, that 4-byte reals still come back as floats, that XML reals come back as doubles, and that reals nested inside arrays are handled correctly.